The short-essay module's essay list falls short of the quick-dictation list in three ways. If I save an essay under a pack filter it doesn't match, and then press "更新" straight away, the update may not land on the essay I just saved. If I open an essay whose pack is no longer in the pack list, its pack is not kept. The grid also differs from the dictation list: its columns, widths and content cell behave differently, and the toolbar has no "列表：" group with the "批量处理" menu. Pupils should get the same list behaviour in both modules, and updates must never overwrite the wrong essay.

Today the short-essay module builds its grid inline. The content column stretches to fill the leftover width. The fixed widths are 28 for the number, 90 for the date, 149 for the title and 132 for the buttons. The content cell has no pop-up. The quick-dictation module does the same setup on its own, but with different values: widths of 20, 67, 149, 64, 97 and 28, a column fitter that keeps those proportions, and a memo pop-up delegate on the content column. Both copies already set the row height to 26 and the header height to 32. Keeping two hand-maintained copies is how they drifted apart. So I want one shared grid setup that both modules call, rather than patching the essay module's numbers to match the dictation module.

The update problem is about which record is current after a save. When a saved essay's pack doesn't match the active pack filter, the dataset's current record probably ends up somewhere other than the new row. "更新" acts on the current record, so it could write another essay, or repeat the save as a second copy. The behaviour I want is the one the dictation module is being tested for. The saved record goes in as the first row, newest on top. It stays in the open list even when the filter would exclude it. It is current in both the dataset (recNo 0) and the grid (current row 0). A row the pupil then clicks in the grid must become what "更新" writes.

For packs, the pack combo only lists what the shared pack list holds. Opening an essay whose pack isn't listed should still show that pack as current, set IniOptions->ShortEssayCurPack to it, and store it back unchanged on update. It must not add the pack to dmMain->cbbItemEssayPack. There is also an edge case: if someone appends a pack to the shared list while the essay is open, the combo picks up the new entry but must keep the essay's own pack selected.

The toolbar needs a "列表：" captioned group holding an instant-popup tool button titled "批量处理", whose menu contains "批量更改". That action has no operation yet. Like other actions without a handler, it is shown but disabled, and its objectName is actBatch_Edit.

In the tests, several cases need the module opened, resized and exposed, so I'll pull that into an openShown helper that returns whether the window showed. A storedRow helper will read Title, Content and Pack for an id straight from tb_ShortEssay.

The update test saves essays A and B, with B in a pack outside the filter. It checks that the list is B, A, x and that row 0 is current. It then updates B's text and checks that A, B and the original row each hold exactly what they should. It switches the filter to all and checks that "Essay B" appears only once. Finally it clicks the lake row, retitles it, updates, and checks that the lake row took the new title while Essay B kept its own. The pack test covers the unlisted-pack case above. The grid test checks:
- the visible headers are "#", "日期", "标题", "内容" and "*";
- the header height is 32 and the row height is 26;
- the title-to-date and content-to-date width ratios are near 149/67 and 64/67;
- clicking the content cell's button opens a 256×380 memo pop-up;
- the batch button, its single-action menu, the disabled action, and the "列表：" label are all in place.